When someone signs in, the host saves the login they used into erp-host.ini, the same settings file the administrator writes by hand. QSettings rewrites that file when it saves, so the administrator's comments, such as a note naming which branch's server it points at, disappear after the first sign-in. Signing in should leave the administrator's settings file exactly as it was. The last login should still be offered the next time the dialog opens, including for users whose login was saved in that file by earlier versions.

Right now `remembered()` opens the per-user QSettings for "fiscal"/"erp-host". That is the same INI that `readHostOptions` reads as the default configuration. `tryToSignIn` calls `setValue("signin/user", ...)` on it after every successful sign-in. QSettings writes a changed file out again from its parsed keys, which drops the comments and formatting the administrator put in. The fix is to stop writing into that file. I'll point `remembered()` at a separate INI, "erp-host-entrada", in the same organisation and scope. The administrator's file then only ever gets read.

Migration matters. Existing users have `signin/user` in the old file, and it shouldn't vanish on upgrade. `rememberedLogin()` reads the new file first. If it has no value there, meaning the QVariant is invalid rather than just empty, it falls back to a read-only look at the old erp-host file. An empty string that was saved deliberately still wins over the old value. On the writing side, `rememberLogin()` only calls `setValue` when the value actually changes, which avoids needless writes of the new file. I'm not removing the key from the old file, because that would rewrite it and bring back the very problem I'm fixing.

While I'm in this file, the dialog's own `serverText()` duplicates the URL formatting in `HostWindow::showAbout`. Both build the address by hand, which leaves IPv6 hosts without brackets. I'll move that into `Settings::serverAddress()` and use it in both places. The test should write an erp-host.ini that contains a comment and sign in through the dialog. It then checks that the file's bytes are unchanged and that a fresh `SignInDialog` still offers "maria". It should also remove the file afterwards so later tests aren't affected.